The filter header has drifted out of order. Comments that describe several Core Image filters ("CIOverlayBlendMode", "CISharpenLuminance", "CIBlendWithMask", "CIMultiplyCompositing") sit by themselves in the declarations section, far from the inline kernels they document. A reader has to guess which code each one belongs to. The colour matrix kernel has no note saying which filters it serves. `ColorMatrix` also still declares a factory for an identity matrix that nothing seems to need. I want each filter's description next to its kernel and the unused helper gone. Behaviour must not change.

The header has two regions. The first holds the parameter types: `ColorMatrix`, `Exposure`, `HighlightShadow` and the vibrance curve, each introduced by a comment naming the filter it models. The second holds the inline kernels, kept in the header so the fused loops can inline them. Over time, the comments for the filters whose kernels need no parameter type have stayed in the first region. The overlay blend, luminance sharpen, blend-with-mask and multiply-compositing notes now describe nothing near them, and `overlayBlend`, `sharpenLuminance`, `blendWithMask` and `multiplyCompositing` have no comment at all. `applyColorMatrix` also gives no hint that it backs the colour-controls, hue-adjust and sepia matrices.

The fix is mostly moving text. Each orphaned comment goes directly above the inline function it describes, with its wording unchanged. I also add a one-line note above `applyColorMatrix` naming "CIColorControls", "CIHueAdjust" and "CISepiaTone". I considered the opposite direction: adding forward declarations in the types region so the comments would have something to attach to there. I decided against it. That would double every signature for no gain, and the comments that already work, such as those on `Exposure` and `HighlightShadow`, describe types. A comment about a per-pixel kernel belongs on the kernel.

`ColorMatrix::identity()` is declared in the struct and defined in the source file. It builds a default-constructed matrix and sets the diagonal to 1. I want to remove both the declaration and the definition rather than only one, so the header and source stay consistent. Before doing so, I need to search the whole project, tests included, for any remaining caller, because a caller elsewhere would break the build. The aggregate initialisers `m{}` and `bias{}` stay, so a default `ColorMatrix` is still all zeros. Anyone who wants an identity matrix can still write one, or get an equivalent result from `colorControlsMatrix` with neutral settings, though I'd confirm that before pointing anyone at it.

Edge cases are few because no kernel body changes. The arithmetic in `overlayBlend`, `sharpenLuminance`, `blendWithMask` and `multiplyCompositing` is untouched, and only comments move around it. One thing to watch is the blank lines and comment blocks left in the types region. I remove the empty gaps so that the "CIHighlightShadowAdjust" comment follows `Exposure` cleanly and the "CIVibrance" comment follows `HighlightShadow` cleanly. The section should not look as if something was deleted from it.

For verification, the important checks are that the project still compiles with the factory gone and that the existing filter tests produce the same output as before. No new numeric test is needed, since no computation changes. If a test did exercise `identity()`, I would rewrite it to build the matrix explicitly rather than keep the helper alive only for that test.